Two problems show up when one sequence set is added to or removed from another. First, if one thread adds set b into set a while another thread removes a from b, the two calls can stop making progress and hang the caller. Second, adding a set whose ranges interleave with the target's takes time that grows with the square of the number of ranges, because each range shifts every range above it. Large server responses hit this. Both calls should always finish, each should see the other set whole, and a merge should scale as n log n.

Today a set-to-set call such as QuelImapSequenceSetAddSequenceSet or QuelImapSequenceSetRemoveSequenceSet probably holds the source set's lock while it takes the target's. Two threads working crosswise, one adding b into a and the other removing a from b, each hold one lock and wait for the other. The merge itself probably adds the source's ranges one at a time. Where the two sets' ranges interleave, every insert shifts everything above it, so the work comes to about n * n / 2 steps.

For the lock problem, the code suggests two fixes. One is to take both locks in a fixed order, such as by handle or address. The other is to copy the source's ranges under its lock, let the lock go, and only then lock the target and apply the copy. I prefer the copy. It never holds two locks at once, so there is no ordering rule for every future caller to follow. It also copes with a set added to itself without locking one mutex twice. The cost is one copy of the source's ranges, which the merge has to walk anyway. Each call still sees a consistent snapshot of the other set, because the copy is taken whole under the lock.

For the cost, I want the target's ranges and the copied ranges merged in one pass, or sorted together and coalesced. I should not insert each range separately. The sets built from server data are being moved to an n log n build with a step counter, GetStepCount, and bounds of the form n * (2 log2 n + 4). Using the same path for set-to-set adds keeps one bound for both. Removal should get the same single-pass treatment, so it does not keep a quadratic loop of its own. Adjacent and overlapping ranges still have to coalesce, so merging 1:10 with 5:20 must still produce 1:20.

The first test runs both crosswise calls from two threads, 20,000 times each, behind a Watchdog so a deadlock fails within 60 seconds instead of hanging the run. A small spin on an atomic counter makes both threads start together. Every call must return QUEL_OK. Afterwards, a and b joined together must read "1:20". That holds for any interleaving as long as each call sees the other set whole. Adding b to a never shrinks the union, and removing a from b only drops numbers that a still holds. A torn read would show up as a gap.

The second test builds 2^14 ranges at 1, 5, 9 and so on, and 2^14 more at 3, 7, 11 and so on. Every range of one, but for the first range at 1 and the last range of threes, falls between two of the other, which is the worst case for inserting one at a time. It reads the target's step count before and after the add and requires the difference to stay within ranges * (2 * 15 + 4), with 2^15 ranges in total. It also checks that the ranges stay separate and that the member count is 2^15. The text must start "1,3,5,7,9", so the merge neither loses ranges nor joins ones that do not touch.

These tests lean on MakeSequenceSetFromNumbers, SequenceSetLock and the step counter, which the other sequence set tests already use. I still need to check that they, and the watchdog header, are reachable from this test file. The file also needs <atomic>, <thread> and <vector>.